The log-exchange code and the observing-list exchange code each carry a private copy of the same routine. It opens an exchange file for writing, fills in and writes the header from a kind, a title and a description, and on failure closes and deletes the partial file. The two copies differ only in the kind they pass. Keeping them in sync is error-prone: a fix to one would quietly miss the other. I want one shared way to create an exchange file that all exporters use, with unchanged file output and unchanged failure behaviour for every export kind.

Right now this file has a static BeginExport that returns nullptr for a null path. Otherwise it opens the path with PlatformFileOpen in "w+b" mode and fills an ExchangeHeader with InitExchangeHeader, turning a null title or description into an empty string. It then writes the header with WriteExchangeHeader, and if that write fails it closes the file and deletes the path. BeginLogEntryExport, ExportLogComments and BeginLogNoteExport all go through it for kinds kExchangeLogEntries, kExchangeLogComments and kExchangeLogNotes. CreateListExchangeFile in the observing-list code repeats the same body with kExchangeObservingList and setName as the title.

I plan to move that body into a shared CreateExchangeFile(path, kind, title, description) in store/exchange_file.h. I'll delete BeginExport here and have the three callers and CreateListExchangeFile call the shared function. I'm choosing a shared header over exposing BeginExport from this file because the list code would then have to depend on log-exchange internals for something that has nothing to do with logs. FinishExport stays local for now, since only the log side uses it. The same cleanup pattern shows up in the folder-listing helpers elsewhere, but that is a separate concern.

The details that must survive the move are the null-path early return, the null-to-empty conversion for both title and description (the description is used twice, in the header init and the write call), and the close-then-delete on a failed header write, so no half-written file is left behind. ExportLogComments still returns -1 when creation fails. Tests should check that each export kind writes the same header bytes as before, that a null title or description gives empty fields, that a null path returns nullptr, and that a failed header write leaves no file on disk.